Some statements in the browser view's frame pacing code, in the console, and in several tests are not laid out the way the project's formatter lays them out. The same style is wrapped differently from file to file, which adds noise to reviews and makes automatic format checks fail. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In BrowserView::Impl, the conditional that picks between browser_view::kFrameGap and browser_view::kStillGap breaks its line at an odd point, and so does the one that builds the whole-frame message. The logic is right. It uses the frame gap when a whole frame is needed or when now is before movingUntil, and otherwise the still gap. It builds the full-frame string only when whole is set. Only the wrapping is off. The other touched places have the same problem: lambdas passed to findAll and addObserver, a list of initializers, a string concatenation, short switch cases, and the include order, where TextInput.h should come after TableView.h. The rule I follow is to let the formatter decide where each line breaks and not to touch any expression by hand.

I want to keep operator precedence and evaluation exactly as they are. The ternary on `whole || now < movingUntil` already groups correctly, so rewrapping it changes nothing. Reordering the includes should be harmless, though I'll check that the two headers don't depend on each other's order. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is enough.